Several places in the PC/SC code still establish and release a resource-manager context by hand, pairing each SCardEstablishContext with its own SCardReleaseContext, and do the same with reader lists. The wanted outcome is that context and reader-list cleanup happens automatically and consistently everywhere, so no early return or failed assertion can leak a context.

In this test-side helper, CardInUse establishes a user-scope context into a raw SCARDCONTEXT, calls SCardGetStatusChangeA with a timeout of 0, and then releases it by hand. The code is correct today, but the pattern is the same one copied into the watcher thread and the population test. Some copies already drift from one another: populate_card_store has a private ContextGuard, and the reader-list code frees memory through ad-hoc unique_ptr lambdas. In the test, an ASSERT_EQ that fails before the final SCardReleaseContext leaks the context.

I am using the shared CResourceManagerContext from platform/handle_guards.h here and in the other call sites rather than keeping each local guard. A failed Establish still returns false, as it does now, and the call passes context.Get() to the status query. The behaviour to pin down is that CardInUse still reports SCARD_STATE_INUSE correctly and that no context remains open after it returns.